When the random-input replayer types into or backspaces in a text box that the program itself filled, the keys land wherever the cursor happens to sit, often at the start of the text. A real student would edit at the end. Replayed "type" and "back" commands should behave that way, so that generated scripts exercise realistic edits.

Right now the command dispatcher handles "type" with QTest::keyClicks on lineEdit(name), and handles every other command that is not "click" as a run of Key_Backspace presses. The count comes from the text, or is 1 when the text is empty. Neither command moves the cursor first. After the program writes into a box, the line edit shows the start of its text with the cursor there. So typed digits get prepended, and backspace at position 0 does nothing. That is not what a student does, and the generator's reasoning about typed lengths, such as the long-exponent case, assumes keys are appended.

I'll send a Key_End click to the line edit before either action. I'll do it once in a shared branch rather than in two places. That branch also names "back" explicitly instead of catching everything else in the else. Unknown commands then simply do nothing beyond the trailing runAvailable(). A test should check that typing into a program-filled box appends at the end, and that backspace removes the trailing characters.